The report preview always opens at 800 × 800 pixels (or less on a small screen), whatever the report's paper. A portrait A4 page reads fine at that size. A landscape list fitted to that width draws its small print only a few pixels high, so on a laptop it is hard to read without zooming. The preview window should grow wider in proportion for pages wider than portrait A4, and never go past the available screen. The preview's toolbar should also show that the page is fitted to the width. Today it keeps "fit page" pressed even though the view fits the width.

Today placeOnScreen sizes the preview dialog to a fixed 800 × 800 inner size. It clamps that to the screen's available geometry once the frame is added, and centres it. With no screen it simply resizes to 800 × 800. previewReport calls it once before showing the dialog, and again from a zero-timer once the frame is known. It then finds the QPrintPreviewWidget and sets FitToWidth directly. Because the width is fixed, a landscape page that is 297 mm wide gets the same 800 pixels as a 210 mm portrait page, so everything on it shrinks. On a laptop, 8 pt text ends up only about 6 to 7 pixels high.

I want the window size to depend on the page. The rule is simple: 800 pixels suit portrait A4 (210 mm wide). A page wider than that gets 800 times its width over 210, rounded. The height stays at 800. Both are clamped to the room. I will put this in a free function, previewWindowSize(pageMm, room), declared in the header so a test can pin it down without opening a window. placeOnScreen takes the page size in millimetres. It passes the room shrunk by the frame to the function and grows the result by the frame again, so the clamping still counts the frame as before. The no-screen fallback uses the same function with an 800 × 800 room. The page size comes from ReportEngine::pageLayout on the prepared report, as the full rect in millimetres. It is captured by value into the timer lambda, so the second placement agrees with the first.

I could scale the height too, or aim for a physical size using the screen's DPI. But the point is that fit-to-width shows the page at a legible scale. The width alone sets that scale, and a taller window would only overflow short laptop screens. Pages narrower than 210 mm keep 800, so nothing gets smaller than today.

The second problem is the toolbar. QPrintPreviewDialog starts with its "fit page" action checked. Setting the zoom mode on the widget behind the dialog's back leaves the buttons lying. Triggering the dialog's own action, found as a QAction named fitWidthAction, sets the mode and the checked state together. That object name belongs to Qt's internals, so if the lookup fails I fall back to setting the zoom mode on the widget as before. The page is then still fitted, just without the button. This needs the QAction include, plus cmath for std::lround.

Edge cases: a screen smaller than the computed width clamps to the room. The room's height caps the 800 height on short laptop screens. Rounding with lround keeps a landscape A4 at 1131, the same as truncating would.

Tests: previewWindowSize over a few cases. Portrait on a 1366 × 740 room should give 800 × 740. Landscape there should give 1131 × 740. Landscape on 1024 × 700 should clamp to the room. Portrait on a large screen should give 800 × 800. There should also be a legibility check that 8 pt text on the landscape laptop window, less some pixels for scroll bar and margins, is at least 9 pixels. The existing preview test should also check that the fitWidthAction is checked, besides the zoom mode and the frame lying on the screen. The header comment for previewReport needs updating to refer to the new sizing rather than a fixed 800 × 800.